Saving the screen file goes wrong in two common setups. If screen.dat is a symbolic link, for example to a shared or versioned copy elsewhere, a save replaces the link with a plain file, and the link is lost. If the folder itself cannot take new files but screen.dat is writable, the save fails with "Permission denied", even though the user could change the file. Saves should write through links, leaving the link in place, and should succeed whenever the existing file is writable. When neither is possible, the error should still name the file and the reason.

Today SaveScreenFile picks the target with FindScreenFile and falls back to the default name in the folder. It creates a temporary file beside it with mkstemp, writes the content, fsyncs and closes it, and then probably renames it over the target. That rename is the cause of both complaints. Renaming onto a symbolic link replaces the link itself. The temporary file also needs a folder that accepts new entries, so mkstemp fails with EACCES in a read-only folder before the target is ever looked at.

For links, I'll resolve the path first and follow read_symlink one hop at a time. A relative link is taken against the parent of the link, not the working directory. I stop after 40 hops, or on an error, so a loop cannot hang the save. The temporary file then goes in the folder of the resolved file, so the rename stays within one directory and replaces the real file, not the link. If no slash is found, the prefix comes out empty and the temporary file lands in the working directory.

For read-only folders, I won't drop the atomic path. I fall back only when mkstemp fails with EACCES or EPERM, and then I rewrite the file where it lies: open without truncating, write, ftruncate to the new length so older, longer content does not linger, and fsync. That write is not atomic, but it is the only option left. O_CREAT keeps behaviour sensible when the file is missing: open fails and the error names the path with "Permission denied". The error messages now name the resolved path.

The existing test assumes a read-only folder always fails, so it has to change. Tests should check three things. A save through a relative link keeps the link and updates its target. A writable file in a read-only folder gets exactly the new, shorter content. A missing file in a read-only folder reports "<dir>/screen.dat: Permission denied". Root ignores folder permissions, so the test has to drop to an unprivileged uid while the folder is read-only.